pjctl can only talk to one projector per run. Giving two of `--host`, `--serial` or `--device` is refused with "only one of". Anyone running a room full of projectors has to loop in a shell and then stitch the outputs together.

The tool should accept any number of targets and run them together, keeping them in the order given. It should also take every stored device (`--all`) or every projector a search finds (`--found`, limited by `--subnet`). Other wants:

- options written as `--option=VALUE`, and `--` to end the options
- a health command and a watch command
- `--version`
- the library's reply timeout and retry count as settings
- the argument errors should still say exactly what is wrong

Today `parseRequest` fills a single `target` field. A request with no target flag leaves its link at `Link::ActiveSetting`. Two target flags are refused with "only one of", and the tests pin that refusal for `--host` with `--serial` and for `--device` with `--host`. With several targets allowed, those two cases no longer make sense. The request has to carry a list of targets in command-line order. An empty list stands for the active device setting, so `status` with no flags gives an empty `targets`.

The parser change lives in the args source. I still need to check how the runner consumes it, because a request that names several projectors cannot use the one-link path. The tests will ask a predicate, `fansOut`, whether a request runs in separate processes:
- a single host does not fan out
- several targets or `--all` do
- `watch` always does, so `--found watch` fans out

Each target also needs a `label()` for per-projector lines in JSON and tables: "127.0.0.2:7142" for a host with the default port, "[::1]:4352" for a bracketed IPv6 address, and the device name or serial path otherwise.

Order matters because `--speed` applies to the serial target just before it. In `--host 127.0.0.2 --device Hall --serial /dev/ttyUSB0 --speed 9600 --host=127.0.0.3:99`, the 9600 must land on the third target, and the four labels must come back in that order. `--serial` must now take a device path as well as COMn, and a path that does not look like one is refused with "or a device path". The overview text has to describe all of this, and `--json` becomes one object per projector and line when there are several targets.

Joined values bring their own edge cases:
- `--json=yes` is refused because `--json` takes no value.
- `--timeout=` has an empty value and must name it (`not ""`) rather than read it as zero.
- `--retries` runs from 0 to 99, so both 100 and -1 fail with "from 0 to 99".
- `--reply-timeout 0` fails with "--reply-timeout must be".
- After `--`, `-slide.jpg` is the image file for `send`, not an option.

Some options belong to one command only and must say so:
- `--wait` is a bare flag for `power` but takes seconds for `search`, so the parse depends on the command. `status --wait` and `power on --wait 5` each get their own message.
- `--interval` belongs to `watch` and must be positive.
- `--subnet` and `--save` belong to `search`, but `--subnet` is also allowed with `--found`.
- Subnets are checked as CIDR: a missing prefix, an octet over 255 and a prefix over 32 are all refused.
- `search` still refuses a target, and that now includes `--all`.
- `health` takes no arguments, and `errors` is an alias for it.

Seconds are stored as milliseconds, so `--interval=0.5` becomes 500, `--wait 1.5` on `search` becomes 1500, and `--reply-timeout=0.3` becomes 300. I also want a small `commandWord` helper that finds the command word past the options. The error path can then print per-command usage even when the rest of the line is wrong. It returns "power" for `--json power sideways` and an empty string when only options are given.

The tests should pin all of the following:
- every refusal, by a fragment of its message
- the target order and labels, with the speed on the right target
- the `fansOut` verdicts
- the parsed values of every new option
- the `errors` alias, `--version`, and `commandWord`

The existing single-target cases stay but read `targets[0]`, and the first of them asserts the size first so a wrong parse fails cleanly instead of indexing out of range.